When a trade's text field holds the report's delimiter or a line feed, the trade report is still written without any notice. A reader of the report then takes those characters for a column's or a line's end, and the columns or lines shift. The report writer should tell the driver about such lines so the driver can log a warning. The warning should give how many trade lines are affected, plus the rowID of the first one, the column that holds the character, and whether that character is the delimiter or a line feed.

Today writeTradeReport returns a ReportOutcome that says whether the report was written, how many trade lines it has, the failure text, and whether a stop request was honoured. It says nothing about what the content holds. The line writer lays out each kept text as it stands, so a memo with a newline or a counterparty name with the delimiter breaks the layout for whoever reads the file. The data is still the data, so refusing to write or escaping it would change the format readers rely on. Reporting the problem is the modest fix.

The line writer is where every text passes, so the detection belongs there, and it has to be cheap because every line is scanned. I am having it collect a StraySeparators summary: the count, the first rowID, and which text and which kind of character. writeContent takes that summary out after lines.finish(). Turning the summary into words is a separate function, straySeparatorWarning, declared in the header next to writeReportHeader so that tests can call it directly. The function needs the column names, so it maps each kept text to its column through a small table, with a static_assert that the table's size matches kKeptTextCount. The outcome gains a warnings vector of message texts, and the driver logs each one as "[ZUQTradeReport] Warning: TEXT".

Edge cases: there is one wording for a single line ("rowID=") and another for several ("the first is rowID="). With an empty delimiter only a line feed can split, so the message mentions only the line's end. A delimiter longer than one byte needs a real substring search after the byte prefilter. Tests should pin down the exact wording in each case, the column names at both ends of the mapping (Issue, Memo), no warnings on a clean report, and the count and first rowID when lines pass through the index walk.